The URL command handler holds the whole application controller, although all it needs is the ability to record toolbar changes and refresh. Because of this, it can only be built, or tested, with a full hub. It should depend on just that narrow capability. Its tests and the app delegate should keep working with the real controller behind it.

Today URLCommandHandler takes a std::shared_ptr<AppController> and keeps it as m_hub. It also passes that same pointer into the static commandProcessed, which runs as queued work, so the work holds the hub itself and not the handler. The handler's header includes AppController.h, so every client pulls in the whole controller. This matches other decoupling already under way: windows now take a WindowHub, and the custom rules page no longer gets setAppController. I'll narrow the handler to a ToolbarChangesHub interface. I'm using an interface and not a plain callback because commandProcessed still needs a shared owner it can capture.

The real controller gets wrapped in an AppControllerToolbarChanges adapter. The delegate builds one when the app launches, and the hub URL command tests build one in handle() and in the malformed-URL test. The tests should still pin down two things. A handled command produces exactly one profile-activation notification and one reload of the stored shared data. Open, malformed and empty URLs schedule nothing, so the clock's waiting count stays at zero.